The self-crossing check for imported outlines has to test the coordinates as they will be written out, not the raw doubles. Today it does this with its own local string round-trip. That logic should be shared, so every place that needs "the value as written" gets the same answer.

Right now findCrossing builds its vertex list with a local lambda, asWritten. The lambda formats each east and north value with formatNumber, parses the text back with std::strtod and casts the result to float. The crossing test therefore runs on the rounded coordinates that end up in the output, which is correct. The problem is that this round-trip is private to one function, and other code that needs the same "as written" value would have to repeat it.

I plan to call a shared helper, shownNumber, that returns the value as it would be written, and cast that result to float at the call site. With the lambda gone, this file no longer uses strtod, so I can drop <cstdlib>. I still need to check whether shownNumber is declared in another file and whether anything else here relies on that header. The vertex layout stays the same: east goes to x, y is zero, and z is minus north. A test should pin down that two segments which only touch or cross after rounding to the written precision are still reported exactly as before.